Board setup and client joining are each spread across an extra helper. Redrawing the playfield is a separate entry point, and so is starting the client play threads. The redraw also resets the previous player and ball positions. Board initialization and joining should each be self-contained again, with no separately callable redraw or thread-start step, so the flow is easier to follow.

Right now InitBoardState resets Gamestate and then calls DrawPlayfield. DrawPlayfield clears the LCD to BACKGROUND, draws both players, fills a rectangle, and draws host and client damage. It then copies each player's currentCenter, ccentery and direction into PrevPlayer and zeroes every PrevBall entry. JoinGame finishes by calling AddClientPlayThreads, which registers JoyReadClient, SendDataToHost, ReceiveDataFromHost and DrawObjects, and then calls EndJoin. I want the drawing body back inline at the end of InitBoardState. I want the four ZOLKA_AddThread calls inline in JoinGame, still ahead of EndJoin and with the same priorities. Then both helpers go away, and the PrevPlayer/PrevBall snapshot goes with DrawPlayfield.

Other files need checking. Any declaration of DrawPlayfield or AddClientPlayThreads in a header has to go. Any other caller, such as a restart or host path, has to be found, because it would no longer link. I also need to check what DrawObjects erases on its first pass once PrevPlayer and PrevBall are no longer seeded here. They are probably set somewhere else, but I should confirm that before relying on it. A test should start a host and join a client. It should check that the screen is drawn once, that the four client threads exist before EndJoin runs, and that the first frame leaves no stray erase artifacts.